Every time a room changes, the session asks the activity to build a fresh view for each viewer, one at a time. Many viewers see exactly the same thing, such as everyone just watching a tiles game. Building identical views over and over wastes work that grows with the audience. Activities should be able to say which viewers share one view, so that it is built once per change and sent to each of them. Activities that say nothing should keep a view per viewer.

Right now Session::sendViews walks room_.Viewers(), builds a message, calls act_->View for every viewer and sends it. An activity has no way to say that two viewers see the same thing. I'm adding a virtual ViewGroup on Activity whose default returns the viewer's id, so nothing changes for activities that don't override it. Shared groups use negative numbers so they never collide with a real viewer id. In sendViews I'll key a map by group. The first viewer of a group gets the view built and stored, and later viewers of that group are sent the stored message. I'm not comparing finished views for equality, because the cost is in building them, not in sending them. The stored message is reused exactly as built, so the activity must make sure every member of a group really would get an identical view.

Tiles gives seated players and whoever's turn it is their own group and leaves the rest to Lobby::ViewGroup. There, players keep their own id, named watchers get -2 and unnamed ones get -1, because the view includes "named". The session test should use an activity that groups odd ids together and counts View calls. With five viewers it should see three builds, and the odd viewers should all get the view built for viewer 1, in send order. A Tiles test should check that viewers in one group really get equal views in the lobby, in play, after a player leaves, and when the game is over.